The engine noise sensor and the flight log depend on process-wide globals: the ENL level, the log file lock, the open log handle, the IGC digest, the serial error counts epoch and the log settings. Because of this, the tests share hidden state. A test beside the running program, or two tests in sequence, can leak levels, digests or open files into each other, and teardown has to reset globals by hand. The log and the level it records should belong to one owned object that callers hand around. Each test can then hold its own log, and what one writes or counts never reaches another.

Today the engine noise sensor writes its measured level into services::g_enlValue under that global's own lock. Its stall handler takes services::LogFileLock, checks services::g_hFlightLog and calls services::WriteLogLine. StartFlightLog and CloseFlightLog read and write those same globals. So do core::g_logSettings, g_igcDigest and g_serialErrorCountsEpoch. The sensor test's TearDown therefore locks services::g_enlValue and zeroes running and value by hand. Its Level helper is static because it reads a global. Any test that forgets a reset leaves state behind for the next one.

The cause is that "the flight log" has no owner: it is a collection of file-scope variables. The other tests already move to a FlightLog object that owns its file, lock, digest, settings reference, serial-error epoch and engine noise level. This fixture should use the `flightLog_` it inherits from RecorderTest in every place it used to reach for a global.

There are other ways to do this, such as keeping the globals and adding a reset function, or swapping them per test. Both still leave one shared instance, and a test running beside the program could still collide with it. Passing the log explicitly also makes each dependency visible. Start now takes the EngineNoiseLevel it should fill. OnEngineNoiseStall takes the FlightLog it should write the reset line into. StartFlightLog and CloseFlightLog take the log as their first argument. I would rather give the sensor a reference to just the level than to the whole log, because the level is all the capture thread touches.

The sensor only gets a level pointer when Start is called, so OnWaveData must skip the store while level_ is still null. It also must not report a fake maximum; a block too short to measure already keeps the last level. In this test, Level and LevelBecomes lose their static qualifier because they now read the fixture's member. TearDown still clears running and value, but it does so on flightLog_.EngineNoise(). That matters for the sensor, which may still hold a pointer to that level after the test.

The concurrency test, CaptureReadsAndRestartsTogether, has to take the same lock the stall handler uses. So its writer thread locks flightLog_.FileLock() and reads flightLog_.EngineNoiseReading(). It still expects a value between 0 and 999 while capture restarts. The stall test passes flightLog_ to StartFlightLog and CloseFlightLog, and HandleStalls passes it to OnEngineNoiseStall. That way the "LXKV ENL SENSOR RESET" lines it counts land in the same file it reads back.

The tests should pin down several things. Captured blocks set the level seen through the log's own reading. A dropped block keeps the level until the next one is measured. The opened log declares ENL in its I record and its LXKV ENL line. With no sound device, the reading is empty and the log carries no ENL. Stalls still produce one reset line each and restart up to the limit. A separate flight log test, outside this fixture, should check that two FlightLog instances keep their own file, digest and epoch apart.